The benchmark can only flood the viewer from one socket with plain datagrams, and it always runs the viewer with its default look. Meanwhile the viewer now keeps a registry of every sender it hears from and has View menu choices, such as a Sources panel and times in front of the texts. None of that cost can be measured today. I want the benchmark to flood from several senders at once, to send datagrams numbered the way the client library numbers them, and to run the viewer with the Sources panel open or arrival times shown. Then we can see what these features cost under load.

Right now main builds a QCommandLineParser with options such as buffer, history, report, lead-table and word. When --sender is set, it calls runSender with a port, count, rate, seconds, a report interval and the lead-table flag. Otherwise it fills a Harness from the parsed values and runs a mode. That gives one sending socket and unnumbered datagrams. The window also counts every message into its SourceRegistry, and "Sources" and "Show times" sit in the View menu, but the harness has no way to set any of this up. So the benchmark cannot tell us what many senders, or those views, cost.

I'll add four options. --senders takes a count with a default of 1. --numbered, --sources-open and --show-times are plain switches. I add them in a second addOptions call so the long existing list stays as it is. The sender process gets the count and the numbered flag through runSender, whose new trailing parameters default to 1 and false, so the older callers keep working. On the harness side I set senders, numbered, sourcesOpen and showTimes. I pass senders through qMax(1, …) so that zero, a negative number or text that is not a number falls back to one socket. The sender path passes the raw toInt() value instead, and the header comment says only "above 1" means several sockets. runSender probably treats values below 2 as one socket, but that still needs a look. The Harness still needs these members, and it has to pass --senders/--numbered on to the sender child. It also has to apply sourcesOpen and showTimes to the viewer, probably through the actionSources toggle and the view.json choices.

A check should confirm that the flags reach the sender child. A run with several senders and --numbered should show distinct sources in the registry. A value of 0 for --senders should behave like 1.